With one data point weighted very heavily (around 1e304 to 1e308), a Levenberg–Marquardt fit breaks down. Its damped step and the step's length are built from products of the curvature, the slopes and the damping factor, and at these weights those products overflow the doubles. The fit then stalls or reports figures that are not numbers, when it should either reach its minimum or stop with a stated reason. Such weights should fit the same way 1e160 to 1e300 already do. No figure should come out as "nan", and the step should not change for ordinary weights.

Today dampedStep takes the normal equations as they stand, along with the damping scale and lambda. It forms the system (alpha + lambda D) d = g over the free parameters and solves it, following the conditions' edges when their margins are known. Next to it, scaledNorm adds up scale_j v_j^2 in plain doubles and takes the square root. At weights of 1e160 to 1e300 this works. But once a single weight approaches the top of the double range, the diagonal of alpha, the slopes g and the scale entries are already huge. Multiplying by (1 + lambda), or the products the solver forms, pushes them to infinity. The step then comes out inf or nan, and scaledNorm's sum overflows in the same way.

The fix rests on one fact: the linear model is homogeneous in the objective's unit. The squares alpha, beta, the slopes g, the conditions' margins and term columns, the residual and noise sums of squares, and the damping scale all carry the same unit. Dividing every one of them by the same factor leaves the step d unchanged. So I keep the present body as dampedStepAt and put a thin dampedStep in front of it. The wrapper finds the largest of |alpha_jj|, |g_j| and scale_j. If that value times (1 + lambda) exceeds a threshold of 1e250, it rescales everything by 2^-ilogb(largest) with ldexp and solves that system instead. Scaling by a power of two is exact, so the step is the same as it would be in the original unit. I prefer this to clamping lambda or capping weights, either of which would change the answer. It also beats rewriting the solver to guard its own products, which would mean touching every place that multiplies. Below the threshold, and when largest is not finite, the code calls the original path unchanged, so ordinary fits behave exactly as before. I write the test as !(x > threshold) so that a nan falls through to the old path rather than into the rescale.

For scaledNorm, I keep the plain sum whenever it is finite, which is the common case and costs nothing. Only when it overflows do I fall back to a sum taken relative to the largest term, sqrt(scale_j)|v_j|, and multiply back at the end. If that largest term is zero, nan or infinite I return it directly, since a genuinely infinite length should stay infinite.

Other places are affected as well. stillFalling's correlation scaling divides by sqrt(a_ii * a_kk). That product overflows at these weights, so I split it into a product of two square roots. The standard errors also become meaningless here: sqrt(f/df) times the curvature can swamp the value completely, so that k + 2s reads as 2s. Those errors should be marked not determined, with their own warning text, instead of printed as an absurd number. It is probably worth checking whether any other consumer of NormalEquations copies its fields, because the rescale copies the whole struct and I have to keep the list of scaled fields complete.

The existing huge-weight test should be extended with weights of 1e304, 1e306 and 1e308 for both Hooke–Jeeves and Levenberg–Marquardt. Each fit must reach k = 0.3 or fail with its reason, and "nan" must appear nowhere in the log. A separate test should check that an error which swamps its value at weights of 1e160 or 1e200 reports "not determined", while the unweighted fit's error still stands.